When the input page keeps a joint's element by name but has to give it another length, the engineer's info message currently says the element "was replaced by" itself, for example "the element T23 060-10-10 was replaced by T23 060-10-10, which the input page chooses…". That reads like a bug and hides what actually happened. Instead the message should say that the element stays, with the lengths the input page chooses for the joint's values, and then give the old and new h. The German and Croatian texts need the same wording.

Today, when a typed value makes the joint's element fail at the typed h, the element choice runs again. If no other element of the same bars passes first, the joint keeps the same name with that element's own h. The message for this reuses the replacement wording, naming the old and the new element. Both names are the same, so the engineer reads "T23 060-10-10 was replaced by T23 060-10-10". The facts in the message are right: the h change is given with both values, 200 mm and 390 mm. Only the sentence around them is wrong, so I keep the "h = 200 mm became 390 mm" tail and change only the opening.

The message should have two forms. When the name differs, the replacement sentence stays as it is. When the name is the same and only lengths change, the element "stays, with the lengths the input page chooses for the joint's values". I would rather decide this from the names than have the caller pass a flag, because equal names are exactly the case the current text gets wrong. The German ("bleibt, mit den Längen…") and Croatian ("ostaje, s duljinama…") strings change the same way, and the tests that open a held file with a kept h of 320 mm must expect the new text.

In this test I also want the scenario to cover the check that decides most such cases. The current inputs fail on the moment alone: 35 kNm/m against my.Rd 28.16. With vEd 40 kN/m and my 25 kNm/m, the moment is below my.Rd at h 200 mm. The element fails there only because its bars cannot carry the tension from the moment and the shear together (Ft.Ed). At its own h of 390 mm it passes. The old note about keeping the shear small no longer applies, so the comment needs rewriting to say that Ft.Ed is what fails.

The test should pin down several things. After the typed moment, the element keeps the name "T23 060-10-10". Its h is 0.39, its moment resistance is 44.47, and JudgeElement passes. Exactly one info message appears, and it contains the "stays, with the lengths…" sentence with "h = 200 mm became 390 mm". The h box shows 390.